Today the white Gaussian noise stage can only add noise to a whole buffer in a single call. That forces whoever writes the files to wait until every sample of a file has its noise before any of it can go out. We want noise added piece by piece, so writing can start on the early samples while the rest is still being drawn. The pieces together must give bit-for-bit the same values as one pass over the whole buffer, whatever size the pieces are.

Right now addWhiteGaussianNoise makes a std::mt19937 and a PolarNormal before one loop. Each sample asks for two normal values, Q first, then I. PolarNormal keeps the second value of a polar pair for its next call, so in effect every sample uses exactly one pair. Because of that, a generator can stop after any sample with nothing carried over, and I can make a NoiseGenerator that holds the engine and sigma and keeps going across calls. I'll pull out addsNoise and noiseStandardDeviation, so a caller can do the empty-signal and infinite-SNR check and the sigma calculation before it splits the buffer. The whole-buffer function then just calls the generator. Inside addTo I draw the polar points a block at a time, then do the logs and square roots, because only the draws depend on the engine's order. This needs a drawPolarPoint split out of PolarNormal, and it uses the project's MersenneTwister in place of std::mt19937.

Tests should check that MersenneTwister matches std::mt19937 exactly. They should also check that adding noise in pieces of 1, 2, 3, sizes that don't fit the block evenly, and the full length all give the same bits as one whole pass. The existing one-pair-per-sample test should move over to MersenneTwister.